When the main window is made smaller than a page's controls need, the controls on the Text, Editor and Image pages are squeezed together and can overlap. Instead, each page should keep its controls at their needed size and show scroll bars when the page gets too small.

Today each page builds its layout directly on itself. TextPage and EditorPage put a QVBoxLayout or QGridLayout on `this`, and ImagePage aliases `page` to `this`. Nothing sets a floor, so a small window compresses the fixed-height and fixed-width panels against each other. I want one shared helper in the layout header that sets this up for every page. It gives the page a zero-margin column holding a frameless QScrollArea with widgetResizable on, and returns an inner content widget. Each page then builds on that widget and parents its panels to it instead of `this`. With widgetResizable, the content fills the page when there is room and keeps to its layout's minimum size when there is not, so scroll bars appear rather than the controls crowding together.

I am choosing a helper over editing each page's layout by hand, because three pages need the same setup. One thing to watch is that anything still parented to `this`, such as ImagePage's QShortcuts, stays on the page, which is fine. Code that finds widgets by object name should still find them, since they remain descendants of the page. That is probably worth a quick check. A test could shrink the window and check that a panel keeps its size, or just that existing finds keep working.